The test zip builder always writes zero general purpose flags in both the local and the central headers. Because of that, no test can describe a member whose name is marked as UTF-8 (bit 11). Tests need to build archives with UTF-8 names, both ones the ANSI code page can hold and ones it cannot, to check how the extractor writes or refuses such members.

Right now `build_zip` puts a literal 0 in the flags field of each local header and each central directory entry. A `zip_entry` can set the method, the DOS date and time, a wrong CRC, extra fields and a forced central size, but it has no way to set the flags. The reader side is probably starting to look at bit 11 of the central flags to decide whether a name is UTF-8. A test therefore has to be able to set that bit per member, and also to leave it clear so a name in code page bytes is taken as it is.

I'm adding a `flags` field to `zip_entry`, defaulting to 0, and writing it in both headers. The default keeps every existing archive byte-for-byte the same. Writing the same value to local and central headers matches how real archivers behave. I'm using a raw number rather than a boolean so later tests can set other bits, and so the field reads the same as `method`. The new extraction test should set 0x0800 on names like "café", on a name outside the code page, and on a name with invalid UTF-8 bytes. It should also include an unflagged name made of code page bytes. The test then checks which members are written, which are refused with ERROR_NO_UNICODE_TRANSLATION, and the members-not-written count.